When a game running through the window layer keeps presenting the same picture, every present redraws and restretches the whole frame into the window, even when nothing has changed. A still scene should cost no drawing. But when the window's pixels may have been lost, through showing, exposing, resizing, maximizing or restoring, the next frame must still be drawn in full so nothing stale or blank stays on screen.

Today translate() turns SDL window events into Win32 messages. Focus, minimize, maximize, restore and close get posted, and moves update w->x. Shown, exposed, resized and size-changed events do nothing here. The present path in Present.cpp is about to remember the last frame it put into the window surface, along with its size, client size and surface, so that an identical frame can be skipped. That memory is only valid while the window's pixels are still what we drew. Once SDL reports that the window was shown or exposed, or that its size changed, the surface contents may be gone. A skipped redraw would then leave garbage or black on screen. So each of those events has to drop the remembered frame through forgetShownFrame(w).

I'm doing this at the event boundary, not by comparing surface pointers in the present path alone. An expose keeps the same surface and size, so only the event reveals it. Maximize and restore still post WM_SIZE with the stored width and height, but they forget the frame first. The new cases only forget the frame and post nothing, so no extra messages reach the game. A test should draw a frame, scribble a marker pixel into the surface, and present the same frame again to check the marker survives. Then it pushes SDL_WINDOWEVENT_EXPOSED, drains, presents again and checks the real pixel is back. A frame of a different size must always be drawn. Windows that present through a renderer are skipped.